The lazy tree ignores BevelKind, BevelInner, BevelOuter, BevelEdges and BorderWidth. No bevel is drawn, and no band in the border colour appears inside the client edge. Trees set up with these properties should look framed as they do in other controls, with the client area and header shrunk to match.

The tree already overrides WMNCCalcSize and WMNCPaint, but nothing paints a bevel or a BorderWidth band inside the system edge. The test expects the client to shrink by edge, bevel and band together, so the NC calculation probably needs a look as well. I am adding two virtual hooks to the class. GetBorderInset returns the inset of the window's own border, which is zero or negative: one pixel for WS_BORDER plus the SM_CXEDGE/SM_CYEDGE metrics when WS_EX_CLIENTEDGE is set. PaintBevelBorder uses that inset to work inside the edge on the whole-window canvas. I make both virtual so a descendant can change the frame without rewriting WMNCPaint.

For the bevel I call DrawEdge with flags built from the inner and outer cuts, the bevel edges, soft or flat kind, and mono when FCtl3D is off. I then step in by BevelWidth for each cut that is not bvNone, but only on the edges that are asked for. The band comes from clipping to the ring between that rectangle and the one BorderWidth further in, then filling it with BorderColor. I restore the previous clip region afterwards. If both kind and width are zero, the function returns early and draws nothing.

The test should check pixel colours across the cuts and the band. It should also check the client size and the header origin, the case where the left bevel edge is missing, and that the original client width comes back once everything is reset.